When I press Ctrl-C or send SIGTERM to the command-line tool while it is flashing firmware, the process is simply killed partway through. It prints no message, and the MIDI ports are left however they were at that moment. The tool should treat these signals as a request to stop. It should end the upgrade right away, close things down properly, exit with code 1 on its own, and print one plain error line saying the upgrade was interrupted.

Right now flashCommand starts connectThread and blocks in a QEventLoop until the thread finishes. SIGINT and SIGTERM keep their default handling, so they end the process at once. The worker never gets the chance to close the ports. The fix is to catch both signals for as long as the flash runs. The only thing that may safely run inside a signal handler is writing one byte to a non-blocking pipe. A QSocketNotifier on the read end then brings that byte back to the event-loop thread, and from there I call connectThread.requestStop(). That call should end the worker's waits straight away. I'd rather do this than set an atomic flag and poll it, because it fits the event loop that is already running. The old sigaction handlers are put back when the scope ends. I only react to the first signal, so a second Ctrl-C does nothing more. Some other code still needs to turn the stop into a failure outcome whose message contains "interrupted: the upgrade was stopped". That part still needs a look.

For the test, I flash an image built for a different device. The search then waits for a while and finds nothing, which gives the test time to act. I wait until "Finding MIDI device" shows up on stdout, then call terminate(). The test should check that the process finishes within 5 seconds, that it exits normally with code 1, and that stderr has exactly one line containing the interrupted message.